The failure page now depends on the kind of failure. When an address can never work, such as a blocked port, it says why in words and offers no retry button. The end-to-end test for a blocked port still only waits for the page's retry-button colours. That check no longer holds, and it never proved that the page explains the failure.

The test should instead confirm two things: the blocked-port reason appears in the page's accessible name, and no retry button is drawn. The test that forgets a stored address still needs the retry button and should keep relying on it.

In this e2e file, shows_failure_page counts the pixels of the retry button's plain and focused colours and returns true once there are more than 1000 of them. Both failure-page tests wait on that. The failure page is changing: for a failure that can never work, which the page header describes as an address that can never work, the retry button and the automatic-retry line are hidden. A blocked port is probably in that group. So for ABlockedPortEndsOnTheFailurePage the pixel check would simply time out.

I am renaming the helper to shows_retry_button, because that is all it detects. The blocked-port test then needs a different way to tell that the failure page arrived. Looking for its text is better than sampling colours. The header now exposes failure_reason_text(LoadFailure), so the test can build the expected sentence for LoadFailure::blocked_port and avoid hard-coding Persian.

The test starts the shell with accessible(PERSIAN) and searches the a11y tree for a "filler" widget whose name contains that reason. On failure it prints a11y().describe(pid) so the tree can be inspected. I believe the page's words become the filler's accessible name, and that claim belongs in a comment. After the text is found, the test asserts EXPECT_FALSE on shows_retry_button without waiting. By then the page has rendered, so a missing button means the button is really absent, not still loading. Whether find_where retries until the widget appears still needs a look; the assertion relies on it doing so.

The checks that no config.json or backups exist stay as they are. In TheFailurePageForgetsAStoredAddressThatCannotBeLoaded, a refused connection can still be retried, so it keeps waiting on the retry button and only the helper's name changes there. That matters because its Tab sequence starts from the focused retry button. The file needs page/failure_page.hpp for failure_reason_text and LoadFailure.